The drift and MOD jitter randomness is seeded randomly, and the drifts read the system millisecond counter. So the processing chain cannot be run reproducibly in tests. Tests need to fix the randomness and the time source so that the chain gives the same output each run.

Right now createDSPObjects calls setSeedRandomly on both modJitterRandom and driftRandom. processDrifts reads juce::Time::getMillisecondCounter directly. Two runs of the same input therefore diverge, and a test cannot compare output against a reference. prepareToPlay resets colourDrift and eqDrift but leaves the generators running, so even one instance does not repeat itself. I want one seed per instance, picked at random by default so normal behaviour stays varied. createDSPObjects and prepareToPlay should restart both generators from that seed. The two generators must not share a stream, so the jitter one gets the seed XORed with a constant. Reset also needs to restart them, which still needs a look.

Injecting a clock as a std::function keeps the unsigned-wrap arithmetic in processDrifts unchanged. A null clock falls back to the system counter, so nothing can call an empty function. Neither setter is synchronised with the audio thread, so callers must use them between blocks. A test should fix the seed and a fake clock, process the same input twice, and expect identical output, including after prepareToPlay.